When openvpn ignores the "signal SIGTERM" sent over its management port, or the port refuses the connection, the process killer gives up. It logs "cannot stop OpenVPN process", reports failure and leaves openvpn running with its pid file in place. A frozen or deaf openvpn therefore survives the stop, along with whatever it did to the network. The killer should fall back to ending the process by its pid. It should then report success once no openvpn runs, log that the process was killed by PID, and leave the last pid on record so the cleanup can be traced.

Today, after the management command and the grace wait in finalCheck, the killer asks openvpn_manager::isRunning(). If the process is still there, it logs "VpnProcessKiller: cannot stop OpenVPN process" and calls finish(false). The survivorIsReported test pins that behaviour for both cases. With "connection refused" the stop command is never delivered. With "stop command ignored" the peer receives "signal SIGTERM" and does nothing. In both cases the test expects false and an openvpn.pid that still exists. That is the behaviour I want to replace, so the test has to be inverted rather than extended.

In finalCheck, once the grace wait passes with the process still alive, I call openvpn_manager::terminate() before the isRunning() check. The existing false branch stays for a process that outlives even that. On success, finish(true) calls cleanUpAfterExit in place of retirePidFile, so a killed openvpn's leftovers are handled too. Going through terminate() reuses the pid path the destructor case already relies on, instead of adding a second kill routine inside the killer. I am not making the management path retry, because a frozen process will not answer it either way.

The test becomes ignoredStopEndsByPid. Both rows must now see true and the log line "VpnProcessKiller: OpenVPN process killed by PID". sandbox.processes() must be empty, and openvpn.last_pid must hold the stub's pid, which shows the pid file was retired rather than just deleted. The peer still receives "signal SIGTERM" only when it is listening, so the management attempt comes first. The timing bounds shift because SIGKILL follows the process's two seconds of grace for SIGTERM. I move them to 2940–6000 ms and 7650–11000 ms, keeping the 5 % allowance for early timers. The "killed by PID" message probably comes from terminate(), and I still need to check that its wording matches.